The bridge's property-test model can destroy both server windows at once, but it never covers the case where only the simulator's own window disappears while its offset server keeps answering through "UIPCMAIN". In that state the bridge still reads offsets but has nowhere to post commands. The panels' movements must wait until a live simulator window is back, and none may be lost, doubled or sent anywhere else. The model should produce this fault among its random steps, and its invariants should accept held-back input as correct instead of reporting it as missing.

Today the model can fail the link in only one way that touches windows: the "server window destroyed" step clears both fake.has_uipcmain and fake.has_fs98main together. The model then treats the windows as gone for good, and the next heal restarts the simulator. No step leaves the offset server answering while the simulator window is absent. The bridge therefore never runs cycles that read successfully but cannot deliver. That is exactly where a missed command, a doubled one, or one posted to the wrong window would appear, so the suite should exercise it.

I am adding a new step kind just after kWindowDestroyed. It counts as a fault, clears only fake.has_fs98main, and records the new state in the model as simulator_window_gone. The step tables are indexed by enum position, so kStepNames gains "simulator window gone" and kStepWeights gains an entry in the same slot. I give it a weight of 6, which is rare but not negligible. total_weight() computes the sum, so I need to check where that sum is used against the "out of 1000" comment. I keep this separate from windows_destroyed because the two faults recover differently. A destroyed server means a simulator restart. A lost simulator window comes back in place: heal sets has_fs98main true again and clears the flag, then republishes the aircraft and presses Run!. restart() clears both flags as well, so a restart that happens for another reason cannot leave the model stale.

The invariants are where the real change happens. check_posts expects a knob post for every delivered read that moved, a value-byte post whenever the byte differs from the last posted value, and a command-word post for every read of a code. With no simulator window, the bridge should post none of these. I add one condition, handled: the aircraft link knows the simulator and fake.has_fs98main holds. Every one of these expectations is gated on it. knob_acted must also advance only when handled. Otherwise a movement read during the gap would count as acted on, and a later post of the same value would be reported as a double. The value byte and the command word need the same treatment wherever the model records what was posted, so I will check those updates too. The step counters are handled separately through step_net and step_up, and I need to confirm their accounting also tolerates a cycle that cannot post.

check_nothing_pending asserts that nothing remains unposted after a cycle that read everything. That does not hold while the window is missing, because the work is meant to wait for the next open of the aircraft link. It returns early under the same condition as handled, so it does not increment complete_reads.

There is a subtle case when the fault hits in the middle of the aircraft link's life. The bridge probably stays connected through "UIPCMAIN", so the offsets keep reading fine while posting is withheld. When the window returns, everything accumulated must come out in a single batch. Another case is the window vanishing and then a full destroy following it: windows_destroyed takes over and the restart clears both flags.

The interleavings should pin down several things. No post goes out while has_fs98main is false. Movements made during the gap are posted exactly once after heal. A knob value that moved and then moved back during the gap is not posted twice. Nothing remains pending after the first complete cycle with a live window. The header comment should also describe the new fault and the narrowed pending rule.